Program handles the skin state itself today. It keeps the skin name in its own field, works through the startup step's lyric style and colours, reads the lyric colours from config, applies the style sheet, and on a skin choice checks the sheet, stores the name and saves the choice. The same state is touched in both loadConfiguration and chooseSkin, which makes Program harder to follow and makes the skin behaviour hard to test on its own. The skin logic should sit in one place. Start-up look, the fallback when a skin file is broken, and the re-marking of the mini lyrics window must all behave as they do now.

Right now loadConfiguration calls skins_.startupStep(config_). It copies the skin name into skinName_ and the lyric style into look_. It copies the normal and current colours when they are present, then calls config::readLyricColours, then sets the application style sheet if skins_.styleSheet returns one. chooseSkin looks up the sheet first. If there is none, it re-checks the old name in the main window and returns. If there is one, it stores the name, applies the sheet and calls skins_.choose to save the choice and update look_. All of this acts on skins_, config_ and look_, which points to a small object that owns the skin in force.

I'll add a SkinSwitch member, built from skins_, config_ and look_, and declared after them so the references are valid when it is constructed. Its start() takes over the startup sequence. Its choose(name) returns false when the sheet is missing, so Program keeps only the UI reaction: main_->checkSkin(skin_.name()), and the mini lyrics window's showSchemeCheck and redraw on success. skinName_ goes away. The skinName() accessor and the MainWindow constructor read skin_.name() instead. I'm keeping look_ in Program because lyricLook() still hands it out. The one ordering detail is that start() must run before main_ is made, and loadConfiguration already comes before that point.

A test of the switch alone should pin four things. Start-up applies the stored skin and its colours, with readLyricColours overriding the skin defaults. A missing sheet leaves the name and look unchanged and returns false. A valid choice updates the name and the sheet and saves the choice to config. The default name before start() also deserves a look.